When another client unmaps the slideshow's full-screen window under a window manager, the desktop can stay showing. This is worst while the password prompt is open, because then nothing else re-checks. The show should map itself again at once, every time this happens, and keep covering the screen. It should not stop asking the window manager after a fixed count when the manager does put it back.

Today take_events only drains XPending and reports whether any event was not sent by the window manager. Nothing reacts specifically to an unmap. restore() then treats the window as a frame problem and either asks the manager or, when may_ask is false, silently returns none. The caller cannot tell "covered" apart from "held back", so cover_asks_ resets only when a new second begins. Also, restore()'s round trips can read events into Xlib's queue without the socket notifier waking, so an unmap can sit unseen.

I'll give take_events an optional map_again. When the window's own UnmapNotify has not been followed by a MapNotify or ReparentNotify, it re-maps immediately. Before mapping I'll XSync and drain once more, since the unmap may be half of a reparent and mapping inside a dying frame can lose the window. I'll add a held_back action distinct from none, and an events_waiting() query so the caller can reschedule. A test should unmap the show repeatedly with the prompt open and expect the edges back to the show's colour each time.